On a form that has a custom background colour, such as white, check boxes and radio buttons under the Qt widgetset do not show that colour. The area around the caption is not painted in the form's colour, so these controls stand out against the form. They should take their parent's colour and fill their background with it on screen, as the rest of the form does.

Two things need to be true. In the toolkit-neutral layer, a TCheckBox or TRadioButton placed on a form whose colour was set to clWhite should report Color() == clWhite. In the Qt backend, the native widget should fill its own background with that colour and not show the style's default. Whichever part is missing, the fix probably belongs in how parent colour passes to these two controls and how the Qt peer applies Color to its palette and background fill. That code still needs a look before I change it. A fix only in the form-colour path is not enough, because the captionless radio button has to show the colour too.

The Qt test sets the form to clWhite, makes a check box with a caption and a radio button with no caption moved to top 40, and shows the form. It grabs each widget and checks the pixel two in from the right edge at mid-height. That spot is past any caption text, so only the widget's background should be there. The failure message names the class. The neutral test in the other suite checks that Color() is inherited.